The mid-stream case of the request-overtaking test is racy. Its comment says the newer request is sent from the GUI thread, but the request is actually queued from the worker thread. The test can also stop waiting before that request is queued, so the later sync and checks may run without it. The test should be deterministic and match its comment.

Today the worker callback clears `overtake` with `exchange(false)`. It then blocks on a GUI-thread call to `sequence->requestSent()`, and afterwards queues `Slot_FindData` for `late` directly from the worker thread. Meanwhile the GUI thread waits on `QTRY_VERIFY(!overtake)`. That condition becomes true as soon as the exchange happens, before the newer request is queued. The test can therefore reach `sync()` first, and "the newer request has run too" is not guaranteed. Queuing from the worker thread also contradicts the comment and does not model the real caller.

I'll move the queued `Slot_FindData` call into the same blocking GUI-thread lambda, right after `requestSent()`. That way marking the request as sent and sending it happen together on the GUI thread, as a real client would do it. At the end of that lambda I'll set a plain `newerSent` bool and wait on it instead of on `overtake`. A plain bool is enough because it is written and read only on the GUI thread, inside the event loop that `QTRY_VERIFY` spins. The non-mid-stream path stays the same. The test should show that the mid-stream newer request is queued before the wait ends and that its results are handled.